A cookie set without a Path attribute is not scoped the way curl and Python scope it. By RFC 6265 it belongs to the folder of the page that set it. A cookie from /shop/cart should go back to /shop/x and should not go to /. Today the stored default does not follow that rule on every path a request can take: a plain GET, a request object, a posted body, and a MIME post. The result is that cookies reach pages they should not reach. All four should store the cookie under the setting page's folder, and that should be covered by a test.

Right now HttpClient::storeSetCookies takes the response header, the options, the host, the TLS flag, the time, the log and a trailing pointer. It has no request path. Cookie::scopeTo only receives the host. It fixes up the domain and then returns, and it never looks at m_path. So when Set-Cookie carries no Path, or carries one that does not begin with '/', nothing supplies the default-path of RFC 6265 section 5.1.4. Whatever the cookie is stored with probably ends up matching more widely than the folder of the page that set it. The scope table says curl and python send such a cookie only below /shop.

The fix belongs where the cookie is scoped, because the host is already in hand there. I'll give scopeTo the request path. When m_path does not begin with "/", which covers both an empty Path and a malformed one, it will fill m_path from a new Cookie::defaultPath. That helper strips the query first, so "/shop/cart?next=/a/b" cannot pick up slashes from the query. It then takes everything up to the last '/'. The answer is "/" when the path does not start with '/', when the last slash is at position 0, or when there is no slash at all. I could patch each road separately at its call site, but then four roads could drift apart, and one rule at the point of storage keeps them together.

That means storeSetCookies needs a request-path parameter placed right after the host, and every caller has to pass the path of the request that drew the response. The callers are the GET road, SynchronousRequest with a request object, the PostBinary exchange, and PostMime. I still need to check each one to confirm it passes the path as sent and not some rebuilt URL. The request-object road is the one to watch, because its path can carry a query. I also need to check whether redirects pass the path of the hop that actually set the cookie.

The existing unit calls in this file that call storeSetCookies directly pass "/". The header-driven setup loop in the fixture passes "/" as well. For those cookies the domain is what is under test, so "/" leaves their expected results as they are.

Edge cases to keep in mind. A Path of "/" or "/shop" that is already valid is left untouched. A bare "/cart" collapses to "/". A request path that is relative or empty also gives "/". A query that contains slashes must not move the folder, which is why the request road in the test uses "/shop/cart?next=/a/b".

The test runs one capture server that queues three responses per road: the first sets sid=1 with no Path, and the next two are plain. For each of get, request, post and mime it starts a fresh ClsHttp with memory cookies and no IE proxy. It makes the setting request to /shop/cart, then GETs /shop/x and /. From the captured requests it reads the Cookie header of the last two. What it should pin down is that every road sends "sid=1" to /shop/x and sends no Cookie to /, and it should report all four roads in one comparison so a single broken road is easy to spot.